The template checker misses two ways a form goes wrong on paper. If two lines to write on, blanks or underlined answers, sit in one paragraph with only spaces between them while the underline is still on, the spaces print underlined and the two print as one long line. And when a total adds two or more money amounts worked out by multiplying or dividing, the total can be a cent off the amounts printed, because equations never round to cents. The checker should report both, at the right line and column, so authors catch them before printing.

Today the body scan in Checker tracks no underline state. Blanks (0xC6), pad marks (0xD7) and field marks (0xEE) are only checked for their two-digit width. The underline and style marks are only checked for the text before them. Paragraph ends (0xAE), 0xC3, spaces and '_' just call mark. Nothing knows what prints underlined, so two blanks joined by underlined spaces pass. The equation pass checks whether fields are wide enough, but never asks whether a total adds money that was never rounded.

For the first warning I need the underline the way the program's reader keeps it: a blank or 0xC3 turns it on, the flipping marks toggle it (every mark in that group except 0xE1), and a paragraph end turns it off. A pad mark does not turn it on; it underlines the answer that follows, so I keep a padNext flag that the next reference uses up. I could search the bytes for two blanks with spaces between them, but that would be wrong when a {u} between them has turned the underline off. So I put the state in a small SideBySide class. It is told about each printed item (underlined or not), each space (with the current underline), and each paragraph end. It reports a join when an underlined item follows another underlined item and there is at least one space between them, all drawn underlined. A shared printed lambda reports the join at the second item's offset.

Some edge cases. Ordinary text counts as not underlined even when the underline is on, because underlined text is a heading, not a line to write on. That also means text between two blanks breaks the join. '_' counts as an underlined item. A paragraph end resets everything. A reference is underlined if the underline is on or a pad mark came earlier in the paragraph with no other reference between them.

For the second warning, a new checkUnroundedTotals runs after the width checks. First it finds the unrounded cells. These are C entries that name a two-letter cell, carry the money bit in their width (TwoDigitField::Read & 2), and whose expression contains '*' or '/'. It maps each cell to its entry index. Then it scans for totals. A T entry with '#' wildcards takes every unrounded cell its pattern matches. An expression entry containing '+' or '-' takes the cells that readExpression returns. If readExpression refuses the expression, I skip it, since it was reported already. Only cells computed by an earlier entry count. The warning needs at least two such cells, because one unrounded amount added to rounded ones cannot show the mismatch. For the same reason the pass stops early when fewer than two unrounded cells exist at all. An expressionOf helper pulls out the bracketed expression for C entries (bracket at offset 7) and for expression-form T entries (offset 5). The message lists each cell with the entry that computes it.

Other changes: the TemplateChecker class comment needs to mention both new problems. Probably the tool's documentation as well, if it lists the checks.

Tests should cover these cases. Two blanks separated by spaces in one paragraph warn. The same two split by a paragraph end, by text, or by a flipping mark that turns the underline off do not. A pad-marked reference next to a blank warns, and an underlined heading next to a blank does not. For totals, the 2.5 × 33.33 case, two cells each printed as $83.33, warns when both are added by a '+' expression and when a '#' pattern total covers them. Only one such cell, a non-money field, or a total placed before the cells it adds gives no warning.